The data layer's headers all sit in one flat `data/` folder, and the class every caller holds is named `Connection`, though it is really the whole session with the store. The headers should be grouped by role (store, sync, shop, with shared error types moved to base), and the class renamed to `Session`. This makes the layout and the name say what the code does. Every caller, this test included, has to keep building.

This test, which kills a counter at random, includes `data/Connection.h`, `data/Outbox.h` and `data/ServerSettings.h`. At the end it builds a `Connection session`, points it at the data file and the server, opens it, and checks the outcome. The data layer is being reorganised. Store-level pieces like `ServerSettings`, `RowSet`, `DataFile` and the session class move under `data/store/`. `Outbox`, `TicketNumbers` and `ServerImport` go under `data/sync/`. Shop logic goes under `data/shop/`, and `AppError` moves to `base/`. `Connection` becomes `Session`. A forwarding header at the old paths would let callers compile unchanged, but it would keep the misleading name alive, so I'm updating every include site instead.

For this file that means three include paths and one declaration. The calls on the session (`setConnectionString`, `useServer`, `open`) keep their names in the other callers too, so nothing else here changes. The test's assertions stay as they are. Building the test, the helper process, the benches and the app against the new paths is the real check. A stale include anywhere will fail at compile time.